The dictionary tests and the storage tests each carry their own private copy of the helper that flattens every field of a word into a string list so two words can be compared in one QCOMPARE. The two copies are identical today, but nothing keeps them that way. If a field is added to words or codes and only one copy is updated, one suite silently stops checking it. I want a single shared definition, living with the other shared test-dictionary helpers, that both suites use. Test behaviour should not change.

Today the dictionary test file defines `describe(const Word *)` in an anonymous namespace, and the storage test file defines the same function as a plain free function. Both start with the word's text. For each GCode they append the part of speech, subcode, frequency, expansion, and the adverb position codes joined with commas. For each usage under a code they append the marker "usage", then the complements, particles and prepositions, each joined the same way. The dictionary tests use it in `addWord`, `editsMarkDirty` and `payloadRoundTrip`. The storage tests use it in `roundTripOfEveryField`. In every case it answers one question: are these two words the same in every field?

The problem is the duplication. The helper is only useful if it covers every field, and that coverage has to be kept up to date in two places. A storage round-trip test that misses a new field would still pass, which defeats its purpose. So the helper should have one home.

The obvious home is `TempDictionary`. Both suites already build their fixtures with it, it already has a static helper (`applyLine`) that works on words, and its header is already included where these tests live. I'll add `static QStringList describe(const Word *word)` next to `applyLine`, carrying the explanatory comment over, and put the body in its source file, copied unchanged. I also considered a new shared header holding a free function, but that adds a file and an include for a single helper when a class that is clearly about test dictionaries already exists. Making it a member of `Word` would put test-only comparison logic into production code, so that is out too. The source file will need the `GCode` and `Usage` definitions, and probably already has them because `applyLine` builds codes and usages. I'll confirm that when I compile.

Every call site changes to `TempDictionary::describe(...)`, and both local definitions go away. Deleting both copies matters: if one stayed behind, it would either shadow the shared one or just linger as a second definition, which brings the original problem back. While I'm in `applyLine`, I'll rename the loop variables `specs`/`spec` to `codeTexts`/`codeText`. That states what they hold, the text of each code split on ';', and changes nothing in how they behave.

The body is copied exactly, so the edge cases stay what they were. A word with no codes describes as just its text. A code with no usages contributes its five fields and nothing more. In `editsMarkDirty` the removed-word check still relies on `isRemoved()` and `findWord`, not on the description. The null guards at call sites such as `edited ? ... : QStringList()` stay where they are, because `describe` still dereferences the word without checking.

No new test is needed, because the existing ones are the check. `addWord`, `editsMarkDirty`, `payloadRoundTrip` and `roundTripOfEveryField` should all pass just as before. If any assertion changes result, the move was not faithful. The extra gain is that a future field added to `describe` now reaches both the storage round-trip comparisons and the dictionary edit and paste comparisons at once.